In the address list, any column without a saved width opens at a fixed default, and that default is too narrow for many values. A long name in the second name column is cut off, and some captions may not fit either. A column should open wide enough to show its caption and the values on the first page in full, in the fonts the grid actually uses. A width the user has saved must still be kept as it is. The tick column should stay narrow, just wide enough for its caption and the check box.

Today the list builds its columns from the FIELD table. A column with a stored COLSIZE, such as NAME1 at 2400 twips, gets that width, rounded through whole pixels. Every other column gets the same fixed width. The existing test pins NAME2 at about 1000 twips, which is far too narrow for a twenty-character kanji name. The width never looks at the font, the caption or the data, so it clips more or less depending on font size and content.

The cause is that no one measures anything. Widths are written in twips and converted to pixels, but nothing asks how many pixels the text needs. I want the grid itself to answer that. A FlexGrid::fittingColWidth(col, sampleRows) would start from the header's sectionSizeHint, which already covers the caption in the header's own font. For each sampled row it would take the text advance in the body font, plus the delegate's margins on both sides and the cell padding. For a check column it would use the style's PM_IndicatorWidth plus margins and ignore the cell text. The result would be returned in twips, rounded up with ceil. Rounding down could lose a pixel on the way back and clip the last glyph.

Measuring in the grid is better than having each form guess widths from character counts, for three reasons. Full-width and half-width characters differ a lot in width. The header and the body may use different fonts. And the send box needs the same behaviour for its date and time column. A sample limit keeps the cost bounded and avoids letting one far-off row blow a column wide. So the list should fit to the rows it has loaded, roughly its first page.

Next, the list form has to call this only where no width is stored. NAME1 must keep its 2400, and a hidden column such as MAIL1 probably should not be fitted at all. The fitting must run after the rows are filled, or it only sees the caption. Whether a stored width of zero means "no width" is something I still need to check where COLSIZE is read.

The tick column is the edge case. Its cells hold a checked state, not display text, so measuring that text is pointless. A generous width would waste space, and the indicator alone could be narrower than its caption. So the width is the larger of the header hint and the indicator plus margins.

For the test, I give address 2 the long NAME2 value and a BIRTH date, so the sampled rows hold real long text. I drop the fixed NAME2 expectation but keep the NAME1 check at 2400 within 15. The new test converts each column's width back to pixels with twipsToPixels. It then checks that every shown column except NAME1 is at least its caption's advance in the header font, and at least every row's textMatrix advance in the body font. NAME2 must be at least the long name's advance. MARK must be at least the indicator width, but no more than 24 over the larger of its caption advance and 24, so that it stays narrow.